The class-availability tests don't check two kinds of rules. One is limits written with a percentile part, such as a minimum or maximum of 12.51 read against a 12/51 score. The other is a character who must take a fighter-type or priest-type class. If either rule slips, players could be offered classes they shouldn't get, or lose ones they should.

The table in ClassesAvailable.EachRuleCanCloseAClass lists single-rule cases. Each takes a default character and class record, changes one thing, and expects the class to be open or closed. It already has a strength_base/strength_perc case. But nothing pins down how a fractional limit like 12.51f lines up with a percentile score. It is probably read as 12/51, and a fraction could round away. The case names assume the base score is 12 in the fixture, and I still need to check that. I'll test a strength minimum from both sides: 12/50 fails and 12/51 passes, so the limit counts as met on the boundary. For the strength maximum, 12/52 fails. For the passing side of a maximum I'll use maxdex with dexterity_perc 51, so the percentile reading is also checked on a second ability.

The other rule is the obligation flags on the character. With requires_wg_class set, a record with fighter at -1 should close. With requires_vg_class set, a record with cleric at -1 should close. I'm treating -1 as "not of that group", which I still need to confirm in the class data. I'm only adding table entries. The fixture and the test loop stay as they are.